When a folder's name holds bytes that aren't valid UTF-8, the program can't name that folder faithfully. This applies to the folder given with --app-folder, the home folder, or the folder the program is installed in. Today such a name can turn into a different path or an unreadable message. The program should refuse to use that folder and say why, showing the bad bytes as escapes such as \xFF. Using one byte or several should read correctly. A bad program-folder name should not matter when --app-folder is given. Users need a clear, truthful error instead of silently wrong paths.

Right now the test helper Install::locate builds an AppFolderLocator from three things: the program folder, the per-user folder and a writability predicate. Both folders are QStrings. Once a name has become a QString, any byte that isn't UTF-8 has probably already been replaced, so the locator can't tell the real name from a mangled one. To report the name as it is, the locator has to see the names as the system gives them. I plan to give it two more inputs, the raw byte names of the program folder and of the user folder. Install carries them as QByteArray fields, programName and userName, and they stay empty unless a test sets them.

For the layout tests I don't need real directories with bad names. The arrange strings say what to inject: "user name caf%FF", "program name b%FE%FFn" and "given, program name b%FF". I take the last word, percent-decode it, and build either the program name under installed or the user name as home/name/.local/share/dorvane-quillon. The existing check for the given case compares arrange equal to "given", so I'll change it to startsWith. That way the combined row still passes --app-folder. Its expected result "Given given" pins down that a bad program-folder name is ignored once a folder is given explicitly. I still need to check that the earlier mode-parsing regex over arrange doesn't also match these new strings.

The expected messages pin down two forms of the wording. One bad byte reads "holds a byte (\xFF) that isn't UTF-8 text". Two bytes read "holds bytes (\xFE, \xFF) that aren't UTF-8". The folder is printed with the bytes escaped in place, for example caf\xFF and b\xFE\xFFn. The user-folder row expects an "error:" prefix and a %H placeholder, which I assume is substituted with the home path the same way as in the existing rows.

The command-line case is harder, because the program reads argv as bytes, and run takes a QStringList. QProcess would encode each argument from a QString, so I can't hand it a lone 0xFF. Instead I run /bin/sh with a small script, exec "$0" "$1" "$(printf '%b' "$2")". I pass the program path, the --app-folder flag, and the full path written as octal escapes, so printf rebuilds the exact bytes. The path is the test folder's encoded name plus the decoded last argument. Before running I make that directory with ::mkdir, and compare the result to 0. A qScopeGuard removes it with ::rmdir once the row finishes, after the snapshot check. Raw mode switches on only when the last argument contains '%', and all existing rows stay on the plain path.

Outside this file the locator needs the new constructor inputs and the checks that produce these messages. The real program then has to feed it the raw bytes of argv, of the executable's folder, and probably of HOME or XDG_DATA_HOME. I'll look at where those are read today. A case worth watching is a byte sequence that is valid UTF-8 in part. The messages list only the offending bytes, so the check should report just the invalid ones and not every non-ASCII byte.

The tests should pin down several things. The folder given with --app-folder is refused with exit code 2 on the command line. The name is shown with escapes and is not replaced. Singular and plural wording are both used. The folder snapshots stay unchanged, so nothing gets created when a name is refused.